Every test executable repeats the same hand-written main(): it constructs the application object, installs the German translations, and runs QTest::qExec. The copies can drift apart, and they already do: some build a KopyraApplication, others a plain QApplication. Test startup should be written once and shared, so each test file only names its test class.

Right now the real-copy test ends with its own main(). It builds a KopyraApplication, calls installGermanTranslations, instantiates TestCopyReal and returns QTest::qExec. The scan test does the same with a plain QApplication. The form test and the print test repeat other helpers, such as a URL catcher and the check that skips when no test cupsd is running. I want one shared test support header to replace test_home.h, and each file switches its include to it. This file then ends with a single KOPYRA_TEST_MAIN(TestCopyReal) line before the moc include.

A macro is the natural form here, because main has to be defined in each executable and the test class name has to be spliced in. I need to decide which application class the macro constructs. This test relied on KopyraApplication and the scan test used QApplication, so I should check that the shared choice still suits both.

The translations must still be installed before qExec. Otherwise the German text checks in this file fail. The existing tests, such as jammedScannerReportsOnce, should pass unchanged, and that is the proof.